If a memory stick is pulled out in the middle of a backup copy, the half-written temporary file stays on the stick, out of sight. The record of temporaries then forgets it as if it were gone, and nothing ever cleans it up. The entry should stay recorded until a later start finds the stick back in place and removes the file.

Today the PendingFile destructor removes an unplaced file. If QFile::remove fails and QFileInfo::exists still sees the file, it returns and leaves the entry. Otherwise it calls drop. With the stick pulled, exists sees nothing, because the mount folder is empty or missing, so the entry is dropped while the file still sits on the stick. clearLeftovers at start-up already handles this case: it keeps an entry whose folder is away, or whose folder's device differs from the recorded one when nothing of the file was removed. I want one predicate, goneFromItsDisk, shared by both places. It returns true only when the folder exists on the recorded disk (or, for an older entry with no recorded device, when the folder exists at all) and neither the file nor its "-journal" companion is there.

The header then needs dropIfGone next to drop, and drop's comment changes to "put in place, or never made". The destructor calls drop only after a placed file; for an unplaced one it tries the remove and then calls dropIfGone. A file that cannot be removed now also stays recorded through the same check. I am moving the Stick helper into test support so the backup window test can reuse it. That test should pull the stick mid-backup, both with the empty mount folder left standing and with it removed. It should then check that the entry survives and that a later start with the stick back in clears the file.